The class declarations in this header have pinyin-style names that give little hint of what each one is. Readers have to dig through the implementation to learn which is the spark code editor, the super rich edit box, or their right-click menus. Brief explanatory comments are wanted to make the header easier to navigate.

The header declares four classes with romanized names. rg_HuoHuaBianJiKuangYouJianCaiChanLei and rg_ChaoJiBianJiKuangYouJianCaiChanLei both derive from rg_CaiChanLei and override MenuDefinition. rg_DorvaneHuoHuaBianJiKuang1 derives from rg_HuoHuaDaiMaBianJiKuang, and rg_DorvaneChaoJiBianJiKuang1 derives from rg_ChaoJiBianJiKuang. Nothing in the declarations says what any of these are. A reader has to infer from the base class names and the nearby SparkEdit* helper functions that one is a multi-line code editor with line numbers, one is a rich edit box, and the two CaiChanLei subclasses supply their right-click menus.

Renaming the classes would make this clearer, but the names are probably used in other files, and a rename is a much larger change than the need calls for. I'll add a single-line comment above each class saying which box it is or which box's right-click menu it defines. I'm only adding comments, so behaviour stays the same, and there is nothing new for a test to cover beyond the build still compiling.